Reserving a slot and running the reservation queue check each program name with a linear search of the whole program list, once per slot. With large listings and long queues this gets slow. Membership checks should take constant time, and which names count as offered must not change.

Today reserve() and runNext() call programNames().contains(name). That scans the whole list for every slot, and runNext does it again for each queued slot. The listing itself is already cached in m_names and keyed by m_namesFrom, so the cost that is left is the scan. I plan to keep a QSet beside the cached names, rebuilt wherever m_names is set, and answer membership from it. Rebuilding the list on each call is not needed, and scanning m_names directly would still be linear.

The set must match the list in every case. setProgramNames fills it from the override. clearProgramNames now has to reset m_namesFrom as well, or the next call would reuse the override's set. Otherwise an unchanged serial would skip the listing. A listing that fails offers nothing, but a stale set could still answer yes. So hasProgram first checks that there is an override or that programNames() is not empty. Tests should cover an override then a clear, and a failed listing refusing a reservation. They should also check that a program deleted after it was reserved is dropped from the queue.